When a record is deleted while it is being edited, the beforeDelete handler should see the record as it was last posted, since that is what the delete reverses, not the unsaved edit buffer. Also, when a before-handler throws, an edit's typed values should stay intact.

The header comment spells out the dataset state machine. remove() runs beforeDelete, deletes or caches, moves to Browse and runs afterDelete. It also says a throw from a before-handler leaves the state as it was. It does not say which field values beforeDelete sees when remove() is called in Edit. Probably the handler today reads the edit buffer, so it sees values that were never posted. That is wrong for a handler that needs to undo or log what the delete removes. Resetting the buffer before the handler runs is not a fix either: if the handler aborts, the user's typing is lost, and that breaks the abort guarantee.

So during an edit, beforeDelete has to read the posted row, and the buffer has to stay untouched until the delete commits. If beforeDelete throws, the dataset stays in Edit with the buffer as typed. I am updating the contract comment to state both points. The remove() implementation and its field accessors still need a look to route reads to the posted row during that handler. Insert is not affected, because remove() there cancels.

Tests should cover three things. First, edit a field, call remove(), and check that beforeDelete reads the old value. Second, abort from beforeDelete and check that the state is still Edit with the typed value still in the buffer. Third, confirm that a delete in Browse behaves as before.